Time tags converted from local time to UTC can be off by an hour. The conversion cannot be told whether a reading is summer or winter time, though IEC 101 time tags carry a summer-time bit. In the hour that repeats when the clocks go back, an event at 03:30 summer time and one at 03:30 winter time get the same UTC.

Wanted: a local reading maps to UTC by the summer-time bit it carries. A bit the zone cannot have at that moment falls back to the time in force. A change of the process's time zone is honoured. Converting many tags should stay cheap.

Today LocalToUtcBiasMinutes takes only a DateTime. It turns it into a system time point with ToSystem, re-expresses that point as days, and rounds the difference to minutes. Nothing tells it whether the reading was summer or winter time, so ToSystem decides that itself. In the repeated autumn hour it can only give one answer for both readings, even when a station sent the SU bit. There is no way to ask for daylight or standard time.

I will take a dst argument: 1 for summer time, 0 for standard time, and -1 (the default, so existing callers keep compiling) for whatever is in force. I build a std::tm from the decoded parts, set tm_isdst, and let mktime find the UTC seconds. I can't trust mktime alone. Given a reading the zone doesn't have, such as summer time in January or in a zone without daylight saving, it quietly normalises it and shifts the clock. So when dst is 0 or 1, I convert the result back with localtime_r (localtime_s on Windows). I accept it only if isdst, hour, minute and day come back unchanged; otherwise I retry with -1. If mktime fails even then, the bias is 0. The bias is the real UTC seconds minus the local reading's seconds counted as if it were UTC, divided by 60. Offsets are whole minutes, so integer division is enough.

mktime consults the zone rules and isn't free, and one message usually carries many tags in the same minute. So I cache one answer per thread. The key is the day count times 1440 plus hour and minute, times 4, plus dst+1, so the three dst readings never share a key. A thread_local cache avoids locking. Because tests, and possibly the application, change TZ at run time, the cache also records a generation from a relaxed atomic counter. A new function bumps that counter after a tzset, and a stale entry is then ignored.

The header comment has to document the dst argument and the fallback. The decoder should pass the SU bit and record the bias per value. The OPC UA bridge should stop using one bias fixed at build time and resolve each stamp's bias at its own moment; those pieces probably still need a look elsewhere. Tests should switch TZ to an EET/EEST rule and signal the change. They should check that 10 July 2024 12:00 gives -180 both with and without SU, the latter falling back to summer time. They should also check that 27 October 2024 03:30 with SU gives -180, and probably -120 without it.